The mesh-code-to-sheet lookup is a member of the document class, but all it needs is the folder settings that locate the sheet index. Callers such as the view's navigation and the route area maps should be able to use it without reaching into the whole document. The results must stay the same.

At present ViewNavigation::ShowMeshCodeSheet calls m_doc.MeshCodeToSheetName. That member and FindSheetByCorner use only folders.m_strSheetIndexFile from the document; nothing else from it. The document header is shedding helpers like this, such as FileExists and the default writers. So I am turning both lookups into free functions declared in app/registration/SheetCorner.h that take an AppFolders. Another option would be keeping thin member wrappers, but that keeps the coupling the move is meant to end.

Here the call becomes MeshCodeToSheetName(m_doc.folders, meshCode), and I add the include. The empty-result early return stays as it is. RouteAreaMaps needs the same edit, plus the free FileExists. The SheetCorner test should pass folders explicitly and still pin down the known sheets, the missing corner, the short and non-numeric codes, and the missing index file, all with the same outcomes.